When the integer multiply-subtract step's result fits in a machine word but cannot be written into the target's existing limbs, for example because the number of limbs changes, it still goes through a scratch multiplication and a full subtraction. Such small results should be stored directly, which makes dense integer elimination cheaper.

In `int_sub_product`, the small case already computes v = a − f·b exactly in `__int128`. If v lies strictly inside ±two_limbs, it tries `put_in_place(x, v)` and returns on success. When that fails, which probably happens when x's limb count does not match what v needs, the code drops to the general path: a `ScratchNumber`, `fast_mult(factor, y, ...)` and a subtraction. That is wasted work, because the exact value is already known. The word routine that the sparse row steps now use, `set_word_number` from bigint_wide.h, stores a value with |v| < 2^62 into x. It frees or reuses x's old limbs and handles the multi-limb case itself. I keep `put_in_place` as the first try because it is the cheapest. I add a second check for |v| < 2^62 that calls `set_word_number` and returns. Anything larger still takes the general path.

For edge cases I need to cover the move from one limb to several and back, cancellation to zero, and values just inside and just outside 2^62. I should also check that `set_word_number` leaves no stray limbs. The test should compare the limbs of x against the general path for all of these.